The README shows `--proyeccion EPSG:25830 (or 25829, 25831)`, but writing just `--proyeccion 25830` is rejected. Only the `EPSG:`-prefixed form is accepted today. Users copy the bare number from the EPSG registry or from QGIS's CRS list, so the bare code should work too. Malformed values, including an empty one, must still be refused with the usual error message rather than quietly ignored.

Today `BuscarProyeccion` accepts a code only if it is longer than the five-character `epsg:` prefix. That prefix, compared case-insensitively, must come first. It then strips the prefix and parses the rest with `from_chars`, so `25830` alone returns nullptr. I make the prefix optional: strip it only when the whole prefix matches, then parse whatever remains. `from_chars` already refuses a leading space or `+`. `-25830` and `4258` parse but match no entry in `Proyecciones`. `EPSG:` alone is no longer than the prefix, so nothing is stripped and parsing fails. I also add an explicit empty check before trusting the parse. I considered treating the prefix as a required token with an alias table, but an optional strip is simpler and keeps the single lookup.

The empty case matters in `Orden`. `proyeccion` is a plain string, and `LeerOrden` calls `LeerProyeccion` only when it is non-empty. As a result, `--proyeccion ""` is silently taken as "no grid". Making it `std::optional<std::string>` lets an explicit empty value reach the lookup and be refused. The option's help text and man page should mention both forms, and the header comment on `BuscarProyeccion` needs updating. Tests should pin several things: the four accepted spellings give EPSG 25830; each malformed value is refused with an error that quotes it as typed; and the bare `25830` under the default ed50 destination still gets the message pointing to `--destino etrs89`.